Typing a food number in the food pop-up sends a positioning query to the database on every keystroke, even though the full food list is already held in memory. Positioning should work from that list, with exactly the same result as the query gives today.

Today the pop-up's CodeZaiFilter always calls the static TComboZmst::CodeZaiFilter with the database. The query's rule is as follows. If pecNo is given and that food's code equals the text, it keeps pecNo. Otherwise it takes the first food whose code starts with the text, with LIKE wildcards in the text taken literally. If none matches, it returns current. TComboZmst already holds the rows ordered by code and then by record number. So I add a const overload that follows the same rule over that list. It checks the exact match through rowOfPecNo, then does a lower-bound binary search on the code and a literal startsWith on the row it lands on. Because the match is literal, '%', '_' and '\\' need no escaping. An empty text lands on the first row.

The pop-up should use the list only when it has rows. Otherwise it falls back to the query. The binary search assumes that QStringView::compare orders codes the same way the list's SQL ordering does. That probably holds for ASCII digits, but it needs a look. A test should compare both versions, with and without a pecNo, over texts that include no match, wildcards, a backslash and the empty string. It should also use the last food with a given code, so that the exact-match branch is really exercised.